The timeslot editor has two problems. First, the "-" (remove slot) button ignores the selection. Selecting a row in the slot list leaves it greyed out until something else refreshes the dialog, and clearing the selection does not grey it again. Second, when "+" next to the shows creates a show, the editor selects the wrong one if a new company was added along the way, because that company's placeholder show comes before the typed show. "-" should follow the selection right away, and the newly typed show should be the one selected. If nothing was created, the current choice should stay.

Right now ts::refresh sets kRemoveSlot's state from listView(kSlotList)->nextSelected() >= 0, and nothing else touches it. A selection made between refreshes has no effect on the button, and the existing test even records this ("only the next refresh looks"). The fix is to react to the list's item-changed notification: add an N::ItemChanged entry for kSlotList to the message map, pointing to a small handler that re-evaluates the same condition. The refresh logic stays as it is, so the state after an add or remove still comes out right. The test should check that selecting row 1 enables "-" at once and that clearSelection greys it again. It then reselects the row before the add so the later check still holds.

For show creation, OnCreateShow takes programme::shows().size() before the call and, if the list grew, uses that old size as the new id. That assumes exactly one appended record, and that a record's position equals its id. When the manager's handler first creates a company, its placeholder show lands first, so the placeholder gets picked. Counting records cannot tell the two apart. The handler is the only code that knows which show the user typed, so createShow should return its id, or -1 when nothing was added. The editor assigns data.showId only if the returned id is >= 0, and otherwise leaves the choice alone.

The signature change from void() to int32_t() affects the manager code that assigns createShow, and that caller still needs updating to return the right id. The test should simulate the company path: push a placeholder and then "Nouveau", return 5, and expect "Nouveau" selected with five entries in the combo. It should also check that a second, cancelled run returning -1 keeps "Nouveau".